The check that the mouse wheel scrolls a ScrollView no further than the end of its content sits in an ImGui panel test, although it is really about window event dispatch and scroll views. It should be covered next to the other window event-routing checks, using plain widget content, so that a failure points at dispatch or scrolling rather than at ImGui.

The Window test that routes events to the topmost child in local coordinates already covers down, up and capture, and whether children are offered events. It does not cover the wheel. The clamp is checked only at the end of the ImGuiPanel scrolled-view test: 400 pixels of content in a 100 pixel view, a wheel push of -20, and an expected offset of 300. That couples a general scrolling rule to the ImGui setup. I'll drop that check there, extend the Window test and rename it to say it also covers wheels scrolling views.

At the end of the Window test I add a ScrollView at 0,0 of size 100 by 100 under the root, holding a plain Widget 300 tall. Then I push a wheel event at 50,50 with -10 and run one frame. The point lies left of the parent probe, which starts at x 100, so the earlier probes shouldn't take the event and the ScrollView should get it. Wheel pushes in the ImGuiPanel test use the event code "w", which is probably the push helper's code for the wheel. The test should pin the offset at exactly 300 - 100 = 200, proving the scroll stops at the content's end instead of running past it.